On a long text, the editor view is sluggish while typing. Every change, even a single typed character, repaints the whole viewport. Every row gets redrawn, and the highlighter's states for rows far below the screen are only worked out at the moment the user jumps there. Typing should repaint only what actually changed. A jump deep into a large file should find its highlighting ready, without stalling keystrokes.

Right now `EditorChanged` ends in `viewport()->update()`, so a caret move or one keystroke invalidates every pixel. The painter also fills the full area rectangle with the background before drawing rows. Qt's own background fill runs first as well. The view gets notified on each change, but nothing records what the screen last showed. So I'll keep a small snapshot of the view in the header: top row and sub-row, left column, gutter width, caret row and display column, anchor row and whether a selection exists. If top row, sub-row, left column or gutter differ, the whole view has moved and a full repaint is justified. Otherwise I repaint only the rows named by the editor's changed-row range, the old and new caret rows, the selection span, and the ruler mark at the old and new caret columns. That needs `RowsRect` and `RulerMarkRect`, a `QRegion`-aware `PaintRows`, and an opaque viewport.

`scrollContentsBy` needs overriding so Qt doesn't repaint the whole viewport behind my back. `showEvent` has to reset the snapshot, because a hidden split view drops changed rows and clears its state. Glyph lookup gets a per-font cache that is cleared whenever the font key changes. For the jump case, a single-shot timer restarts on every change while the view is visible. When it fires, it advances the highlighter's row states in 1000-row steps until a 1 ms slice is used, so a keystroke never waits longer than that. Tests should pin down the changed-row range: one row for a typed character, or for two characters typed before a repaint. It should run to the end when a region opens or a line break moves rows, cover from the lower row to the end when two rows are set, and cover everything on a load. Taking the range must also clear it.